LOG_MODE in settings.ini is meant to be read as a signed 8-bit level, keeping only its low byte. Today the raw integer is used as it is, so values such as 256 or 255 still open the general log. These should count as 0 and -1 and write nothing. Values like 258 should act as 2.

At present GeneralLogStart stores whatever ProfileInt returns for [GLOBAL] LOG_MODE (default 3) in log.level. It opens the log file whenever that is above 0. So 256 or 128 turn logging on, though the level is really one signed byte. The narrowing has to happen at the single read site. The later checks for level > 0, and the closing-record test, then see the byte value without any other change. I take the low byte through an unsigned mask and subtract 0x100 when it is 0x80 or more. I avoid a direct cast to int8_t so nothing depends on implementation-defined narrowing. The header comment also needs to say this.

The test table should pin the boundaries. 256 gives 0, 255 gives -1 and 128 gives -128, and none of these opens a file. 127 opens the file and writes the closing record. 258 gives 2, which opens the file but writes no closing record. 259 and -253 both give 3. 4294967299 should also give 3, but only if ProfileInt wraps it to 32 bits first. That behaviour probably needs a look.